The game-speed dialog shows its title, its heading, "Slower", "Faster" and the "Speed N" readout as fixed English text, so no translation can reach them. The same holds for the other dialogs and bars. Every visible string in the speed dialog should be translatable, so the game can be offered in languages other than English.

SpeedDialog builds every string it shows with QStringLiteral. That covers the FixedDialog title "Game Speed", the labels "Modify Game Speed", "Slower" and "Faster", and the "Speed %1" text that ShowSpeed sets on speedLabel_. Strings built this way bypass Qt's translation lookup, and lupdate never extracts them. The fix is to pass each one through tr(), which works because SpeedDialog is a QObject-derived class. Using tr() here, and not a free helper built on QCoreApplication::translate, gives the dialog its own translation context. The free helper only makes sense for the level chooser's text produced outside its class. "Speed %1" keeps its placeholder inside the translatable text and gets .arg(position) after translation, so translators can move the number.

I am converting the other dialogs and the replay bar in the same pass. One thing still needs a look: the class probably needs Q_OBJECT, or some equivalent, so that tr() resolves in the right context. A test should check that the label text is still "Speed 5" for position 5 when no translator is installed, and that a loaded translator changes the title and the labels.